A card's PNG should compress the rows above its greeting on their own, so that the picture region doesn't depend on the greeting printed over its foot. Today the example encodes and writes cards with the generic image encoder. The example, and probably other callers, should encode and write cards through card-aware entry points. The generic ones remain for plain canvases.

Right now the example program prints the greeting over the foot of the art with printGreeting. It then encodes the whole canvas with encodeImage(art, Format::Png) and writes it with writeImage. Later it checks each anagram's shared bytes against encodeImage(alone->picture, Format::Png). That check only compares whole-canvas encodings. What the card format needs is PNG compression that treats the rows above the greeting as their own run. I keep encodeImage and writeImage generic for any canvas, and add card-specific encoders beside them rather than making the generic ones guess where a greeting sits. The new step-5 comment records that split.

For the anagram check, encodeCard takes the whole Card rather than just its picture. It probably needs the card's greeting placement, which the bare picture can't supply. The shared-store bytes have to come from the same card encoding, or the comparison fails. That code still needs a look. The test should pin down that the three anagrams still share one painting, and that the shared bytes equal each card's own encodeCard output.